A stored curve channel can claim any number of points, and loading trusts that count. A block with a huge count keeps growing the point list until the data runs out. Loading should refuse any channel with more points than the editor allows, and leave the existing points untouched.

Right now CurveChannel::readFromStream reads the 32-bit point count, clears points, and then reads points until it has n of them or the stream ends. That stops a truncated stream, but a crafted count near four billion paired with a lot of data still builds a list far larger than the editor ever produces. The editor already caps channels at 20 points, but that cap lives as a file-local kMaxPoints in another source file. I'll move it to a public static constexpr on CurveChannel and have the editor file alias it, so both sides share one limit.

The check belongs right after the count is decoded and before points.clear(). That way a refused channel keeps its current points, which I'll record in the header comment. The comparison is n > kMaxPoints, so exactly 20 still loads. The test should write counts of 20, 21 and 1<<30. For 20 it should check that 20 points come back. For the others it should check that the read fails and the channel keeps its identity points {0,0},{255,255}.